Opening the link waits longer than it needs to. The version handshake pauses after every round, even when FSUIPC has just reported both versions and even after the last round, when no further ask follows. A successful first round therefore still costs a pause. The open should pause only when a version is still missing and another round will actually be asked, and a test should pin this down.

Today `Link::Handshake` runs up to five rounds. It checks at the top of each round whether `interfaceVersion_` and `simulatorVersion_` are both non-zero. Then it reads both offsets in one `Exchange` and always calls `ipc_.Sleep(kRetryPauseMs)`. Because the check comes before the exchange, the round that first sees both versions still sleeps before the loop notices and breaks. The fifth round also sleeps although nothing follows. In the best case, opening costs one wasted pause, and when a version never arrives it costs one extra pause. I'll move the check to just after the exchange and sleep only when `round < kRounds`. Adding an early exit on success alone would still leave the pointless pause after the last round, so that is not enough.

The test should pin the exact number of sends and the exact sleeps for each round in which the versions become known. If they are known from the first round, there is one send and no sleep. If known from the third or fifth round, there are that many sends and one fewer pause of 100 ms. If the simulator version never appears, there are five sends and four pauses, and the open fails with `BadVersionFs98Main`. I'll build a fresh `InProcessSimulator` with a `FakeClock` per case. I'll use its `beforeSend` hook to make the version appear just before the chosen round, so that stale state from the fixture's own link cannot leak in.